When the program is asked to quit from outside and the terminal cannot show it, it quits without first checking whether an update form has unsaved edits. An open form with changes should have a chance to save first, and after a successful save the program should then end.

Today UpdateForm keeps changes_ plus its window_, whose changed() flag shows whether fields were edited, but nothing outside the form can ask whether there is pending work. A leave request therefore cannot tell "safe to quit" from "record half edited". I am adding an UnsavedWork member to the form, built from a lambda that reports changes_ || window_.changed(). It is declared last so it is constructed after the state it reads and destroyed first, so it never reads a dead member. startProgram installs the leave-on-request handling at startup. I prefer this registration to having the quit path reach into forms, because each form knows best what counts as unsaved.

run() becomes a thin wrapper around a private runSteps(). Only when there is a writer_, the leave-after-save request was taken, and the run completed does it call GODOS(0). A test should check that a cancelled or failed save does not quit, that a form with no writer never quits, and that an unchanged form reports no unsaved work.